The input kind list is growing: Claude project directories and single Claude transcripts are becoming forcible kinds, placed before the Codex kinds. The text names for input kinds, and for the other enumerations such as providers, artifact kinds, event types and diagnostic codes, sit in hand-sized tables that nothing ties to their enumeration. Adding a member without updating its table compiles fine and quietly shifts every later name, so Codex kinds would be reported under the wrong identifier. I want every name table to stay exactly in step with its enumeration, with any mismatch caught at build time.

Today each enumeration gets a name table written as a std::array with a hand-typed size: 4 for Provider, 7 for ArtifactKind, 11 for InputKind, 17 for EventType, and so on. A generic lookup function casts the enum to an index and returns the entry, or "unknown" when the index is past the end. The size in the array type only has to match the number of initializers. Nothing compares it to the enumeration itself, so the table and the enum can drift apart without the compiler noticing.

That drift is about to happen. InputKind is gaining ClaudeProjects and ClaudeTranscript, placed after FileHistory and before CodexRoot. If I add them to the enum and forget the table, CodexRoot's value indexes "CodexSessions", not "CodexRoot". In fact every Codex kind would pick up the name two slots further on, and the last two would fall through to "unknown". The dispatcher is being changed to report "No adapter supports input kind …" using identifier(kind), so a wrong name would show up directly in error text. The same hazard exists for every other table here.

I want each table tied to its enumeration type and checked against that enumeration's member count. I'll wrap the array in a small EnumTable<E, N> with a static_assert that N equals kEnumSize<E>, and move the bounds-checked lookup into operator[] taking E. A table<E>(…) helper deduces N from a braced list of string_views through a reference-to-array parameter and builds the array with std::to_array. Call sites then read as kProviderText[p], and the type parameter stops anyone indexing one enum's table with another enum. I considered only fixing the InputKind array's length. That would repair today's bug and leave the trap in place for the next member, so I prefer the check. kEnumSize has to be defined for every enumeration I wrap: Provider, ArtifactKind, InputKind, EventType, TimestampSource, ReferenceStatus, ContentEncoding, Severity and DiagnosticCode. Whether it already exists and is kept current alongside each enum still needs a look, since the whole guarantee rests on it.

There are limits. The assertion checks the count, not the order. Two swapped entries still compile, which is why the comment says "in member order", and tests have to cover the rest. The out-of-range fallback to "unknown" stays for values cast from outside the enum. For Provider and ArtifactKind the tables also contain a genuine "unknown" or "Unknown" member entry, and that is unaffected. Everything stays constexpr, so there is no runtime cost.

While I'm in the file I'll let the formatter reflow a few lines: the text() helper and the optional_value calls for artifact, fs_times and source. These are layout only. Elsewhere, the ordering assumption kind >= InputKind::CodexRoot in the dispatcher goes away in favour of asking each adapter whether it supports the kind. That is separate, but it is the other place where the enum's order mattered.

Tests should pin down identifier() for every InputKind, especially CodexRoot through CodexAttachments, which sit after the new members, and the two new Claude kinds. They should also check that json_text values for the existing enums are unchanged, since output strings are a compatibility surface, and that an out-of-range value yields "unknown". A compile-time check is already provided by the static_assert itself.